Starting a new file list while the selected file has unsaved tag edits asks only one yes/no question. The user should first be asked what to do with those pending edits (save, discard or cancel), and then whether to clear the list.

Today, choosing New File List after typing a new title asks a single question per command. This test pins that down: two New commands produce two questions. The pending edit is never offered for saving on its own. I want the unsaved-edit question to come first as a three-way answer, with the list confirmation still following. The fake boxes therefore need a separate threeWayAnswer next to the plain answer. I set it to IMessageBoxes::Answer::No, meaning "drop the edit", and keep answer false so the list survives. The list should still hold 2 items with its image list.

Each of the two New commands should now ask both questions, so the count goes from 2 to 4. The empty-list case must still ask nothing, so the count stays at 4 there. A similar test elsewhere that changes the genre probably needs the same threeWayAnswer set, because otherwise the default three-way answer would decide the outcome.